Headerless two-column input with periods in the first column ("2019,68.2") is read as a table even when the second column carries units (for example "2019,68元"). Only pairs of periods and plain, unit-free numbers should count as a headerless table. Unit-bearing pairs are probably better read some other way and should not be forced into a chart series.

In ReadTable, when there is no header, the current guard rejects the rows when the width is under 3 and the first column is not periods (firstColumnTimes), or when the body has fewer than 2 rows. So any two-column block of periods next to numeric cells passes. That happens whatever the second cell looks like, units included. That is too loose: a period beside a figure with a unit is more like a labelled measurement than a bare series. I want to narrow only the two-column case. It applies when rowWidth is exactly 2 and firstColumnTimes holds. Then every body row's second cell, parsed with NumericCell, must have an empty unit text. Wider blocks (3 or more columns) are left alone.

I dereference NumericCell's result directly. That assumes labelled already ensures every value cell parses; I need to check that, or the lambda could dereference an empty optional. Tests should cover three cases. Bare period/number pairs still become a table with an unnamed series. A pair with a unit in any row is rejected, even if the other rows are bare. Three-column input is unaffected.